The draw test spells out the whole bilingual "not drawn yet" warning, both the heading and the item lines, directly in its assertion. If the wording changes in one place, the tests break or drift. The expected text should come from one shared source that all the tests use.

Right now the test's else branch checks that exactly one message box appears. Its text must equal a hard-coded heading joined to the item label plus the late-entry suffix. The heading reads "These entries are not drawn yet and are on no list or sheet:" in English and "Hierdie inskrywings is nog nie geloot nie en staan op geen lys of kaart nie:" in Afrikaans, each with a newline. Other test files are also trimming their own copies of helpers: the local NuweRy, the FinaalRy loop and the message-text gathering give way to shared versions. I want the same for this message, so I will use a card helper, kt::NieGeloot(taal, items), from cards/kaarthulp.h.

It takes a list of items. Passing {item + laat} keeps the single-item case exact. The language flag selects the heading, as the old ternary did. The one-message count check stays as it is. I still need to confirm that the helper puts a newline between the heading and the first item, and joins several items the way the production code does. Otherwise this assertion loses its meaning.